When the push button is owner-drawn and gets an owner-draw measure request, it does not report its size. The request should come back answered with the button's current width and height, and it should report success. The answer must follow the button whenever it is resized.

The button's WndProc already handles the owner-draw paint notification. It calls DrawButton and sets the result to 1. CN_MEASUREITEM has no case of its own, so it falls through to TButton::WndProc, and whatever that does leaves the caller's TMeasureItemStruct unfilled. I plan to add a case alongside the draw case. It will fill ItemWidth and ItemHeight from Width() and Height(), set Result to 1 and return. The filling goes into a small const MeasureItem helper, which keeps WndProc short and gives the draw and measure paths the same shape.

The size has to be read when the request arrives, not cached, because SetBounds can change it at any time. The test should set several sizes in turn, including a very small one like 1×2. For each size it should put a sentinel value in the struct, call Perform with CN_MEASUREITEM, and check both the result of 1 and that the struct now holds the current width and height.